Work that background threads hand to the main window is sent in several separate ways. The app's keyboard callbacks, the model's poster, the window link, the prompts and the dialog itself each queue their own calls onto the window's thread, each against whichever Qt object is at hand. That makes it hard to see or control everything that crosses over to the window. I want all of this work to go through one channel that belongs to the window, so it is handled in one place and its lifetime follows the window's.

Today `CTrevolinApp::Start` passes the dialog itself to `QtMainWindowLink` as a QObject context. The link keeps it in a guarded pointer and does nothing once that pointer is null. The `arrivalStarted`, `arrivalLoaded` and `pendingChanged` callbacks each call `QMetaObject::invokeMethod` on the dialog with `Qt::QueuedConnection`. So does the poster lambda given to `MainWindowModel`. The dialog's own `ShowKeyLook` and `EnableApply` do the same, and the prompts queue onto themselves. The behaviour is the same everywhere, but it is copied ten times, so there is no single point where window-bound work could be ordered, drained or stopped.

I'll give the dialog a queue member, reached through `Queue()`, and route every one of these call sites through its `Post`. The link will take a reference to that queue instead of a QObject pointer. Its `StartTimer` can use the queue as the single-shot timer's context, which probably means the queue needs to be a QObject. I could keep passing the dialog as a raw context, but then each caller still picks its own target object and the duplication stays. The null check the link did on its context goes away. Because the link now holds a plain reference, I still need to check that `link_` cannot post after `dialog_` is destroyed. The destruction order in the app needs a look. The lambdas here still capture `this` and the raw `dialog` pointer as before, and they still check `model_` before using it.

Tests should pin down three things. Work posted from a worker thread runs on the window's thread, in posting order. `SendMessage` still unblocks when the link is closed, even if the posted call never runs. Timers started through the link still reach `OnTimer` on the model.